When the system proxy setting parses but names no host or gives port 0, the connection maker raises an invalid-default-proxy error, so a daemon that inherits a broken value from its environment or desktop refuses to connect. That setting is not the operator's configuration. It should be reported once, and the link should go direct instead of failing.

Today GetConnectionParams calls ParseSystemProxyText. If that succeeds, it checks the result for an empty address or a zero port, reports through ReportSystemProxy, and calls RaiseInvalidDefaultProxy when there is a problem. A setting that fails to parse is only reported, and the link falls back to KYV_PROXY_TYPE_NONE. So a bad host or port in the inherited setting is fatal, while an unparsable setting is not. I want both cases handled the same way: the parser rejects an empty host and a port outside 1 to 65535, with its own problem text. The maker then only looks at the returned bool, reports once on either path, and goes direct when the setting cannot be used. The raise goes away. Raising would still be the right call for a proxy the operator configured, but this one comes from the environment.

Because the check now lives in the parser, any other caller of ParseSystemProxyText gets the stricter result too, and those callers still need a look. ReportSystemProxy is now called with an empty problem on success. I should confirm that case prints what I expect, or nothing. Tests should cover three things: an empty host and port 0 both give proxy type none with a single report, an out-of-range port gives the new message, and a valid setting still yields HTTP with the address and port filled in.